Changing a record always rewrites every column of its SQLite row, even when only one or two fields differ from what was read. Every index on the table is touched on each change as a result. A change that leaves an index's columns alone should not touch that index.

Today put() prepares one cached UPDATE through writer(update_, &TableSql::update, ...). It binds every column with bindRecord, then binds the row id and version after the last column. SQLite then rewrites all columns and maintains every index, whether or not any value moved. I can compare the record against currentImage_, the image from the last read, column by column using the raw field bytes. That gives the list of changed columns, in column order. If that list is no more than half the columns, I use an UPDATE that sets only those columns. Otherwise I keep the whole-row statement, because one cached statement beats preparing many variants.

The partial statements are cached in a map keyed by the column set. The map has to be cleared wherever insert_ and update_ are reset in locate(), because the schema may change there. The row id and version parameters still follow the bound columns, so their positions shift to the count of changed columns. Binding needs a helper that binds a chosen subset of columns. The text/number conversion should be factored out so both paths share it. I still need to check that TableSql has, or gets, an update overload that takes the column list. Edge case: if nothing changed, the list is empty and the update would carry no SET columns, so I must check how the SQL builder handles that. Tests should cover a one-field change through the partial path, a many-field change through the whole path, text columns with non-ASCII data, the version conflict check in both paths, and reuse of the cached statement.